Both benchmark drivers, the solver scene one and the main scene run, have the same copied preamble. It saves the working directory, changes into the scene directory, exits on failure, then runs the configuration, environment and patch stages. I want this preamble in one place so the two drivers cannot drift apart.

Today `solver_scene` does its own setup before the form-factor stage. It takes `getcwd` into a fixed 4096-byte `home` buffer, then `chdir` into the scene directory. On failure it prints "bench: chdir" and exits. Then it calls `configuration_stage`, `environment_stage` and `patch_stage`. `run_scene` in the other bench file does the same thing. I'll move this sequence into the scene-builder support code, next to `make_scene_dir` and `remove_scene_dir`, as `enter_scene_dir`. It writes the saved directory into a `std::string` out-parameter, which keeps the buffer out of the callers. The support file then needs the driver's run header for the stage functions.

Leaving the three stages at the call sites was an option. But both callers always need all of them right after entering, so bundling them removes the real duplication. Failure behaviour stays the same: the same message, then exit. At the end, `chdir` back uses `home.c_str()`. A test should check that the working directory is restored afterwards and that the timing and sweep results are unchanged.